When a write is cut off after the sector holding the image's end has been erased, the bytes that sat after the image in that sector are gone. Running the same load again writes 0xFF there, because it can only copy back what the flash now holds. Those bytes should survive an interrupted write. The next write of the same range on the same adapter and board should put them back. The sector summary should report which sectors get old bytes back and how many bytes that is.

Today `planSectors` works only from the image and a fresh read of the flash. When a sector needs an erase, it rebuilds the part after the image from `held.mid(inImage)`. If an earlier run erased that sector and then died, `held` is already 0xFF there, so the plan keeps the loss instead of undoing it. The old contents have to come from somewhere other than the flash. The caller will look up the sector bytes that the cut-off write saved, for this owner and range, and pass them in as a map from sector index to bytes.

Inside the planner I take the bytes after the image from the kept copy instead of the flash. I only do this when the kept copy is exactly as long as the sector read now; any other length means a different geometry, and I ignore it. I count the bytes that differ into `work.restored`. A sector counts as Unchanged only when its image part matches and nothing needs restoring. The Program path, which writes without erasing, is fine for a restore only if the whole sector is erased, not just the image part. When it applies, the program bytes must include the restored tail. EraseProgram also records `work.before`, the image part as held plus the restored tail. That is probably the copy to keep on disk if this write is cut off too, so a second interruption doesn't lose the tail for good. `summary()` collects the restored sector indices and the byte total.

Tests should pin down these cases. After an unplug mid-sector, the same load puts back the tail, not 0xFF, and then removes the kept file. A kept copy whose size doesn't match is ignored. A kept copy whose tail already equals the flash restores nothing, and the sector stays Unchanged if its image part matches.